The page plan editor accepts page scales that the time-history panels cannot draw: a scale large or small enough that its axis labels come out as Inf. Such a scale should be refused like other bad input, keeping the previous value, while every scale that can be drawn is still accepted.

Today StoreScale refuses a negative scale such as "-1" and takes "0". Otherwise it seems to accept whatever parses, then stores it as a float in PageScale. The panels derive their labels from the scale: five times it, and 1000 divided by it. So a scale like 7e37 overflows single precision at five times, and 1e-36 overflows at 1000 over it. I want the check to live in the editor, not to clamp in the drawing code. That way the user sees the refusal at the box, and the stored plan never holds a value the viewer cannot use.

The edges need care. The check is on five times and 1000 over the scale staying within single precision, so 6.8e37 and 3e-36 must pass. A positive number that shrinks to a subnormal or to zero in float, such as 1e-40 or 1e-46, must be refused rather than quietly stored as zero. "-0" behaves like "0" and is taken. The test should store "0" first. Each refused text must then leave PageScale at zero, and each accepted one must store the float of its leading number. Probably a whole-run viewer test should also confirm that the largest accepted scale draws finite labels.